The editor talks to its out-of-process web view helper over a socket. Today, traffic in both directions is unbounded. If the helper stays alive but stops reading, every message the host sends piles up in memory with no limit. If the helper writes a line that never ends, the host buffers it without limit too.

Both directions need a bound. A helper that stops reading should be reported exactly as if it had died, through the normal exit callback, with one log line. An overlong incoming line should be dropped with one log line, and the next line after it should still arrive normally. Sending must never block.

At present, send() appends each JSON line plus a newline to a deque under queueLock and wakes the writer thread. The writer pops lines and writes them to the socket. If the helper is alive but never drains its end, the writer blocks in the write while send() keeps pushing, so the deque grows without end. On the other side, readerLoop appends every chunk to a string buffer and splits on '\n'. If no newline ever comes, that buffer also grows without end.

For the outgoing side, I'll track queuedBytes alongside the deque. I'll add to it on push, subtract in the writer after pop, and zero it wherever the queue is cleared, which is in start(), stop() and send() on a stall. Blocking the sender or silently dropping individual messages would leave the page and the host out of sync. So once adding a line would exceed maxQueuedBytes, I'll set a stalled flag, clear the queue, and report the helper as gone. That means one log line, then a callAsync into the shared state's onExit, guarded by alive. The guard matters because the stall can happen on whatever thread calls send(). After that, send() returns early while stalled, so the callback fires only once. start() resets stalled, so a restarted helper gets a fresh chance.

For the incoming side, when the buffer exceeds maxIncomingLineBytes and holds no newline, I'll clear it and enter a discarding state. While in that state, each new chunk is trimmed up to and including the first newline, and only then does normal parsing resume. That way the tail of the bad line is never misparsed as a message, and the following line still arrives. The log is written through callAsync so it happens on the message thread. The limits themselves and a short explanation belong in the header next to send().

Two tests should pin this down. The first uses a fake helper that just sleeps. Sending twice maxQueuedBytes in lines of one MiB must finish quickly, the exit callback must run, and exactly one line must be logged. The second uses a helper that writes a line a bit longer than maxIncomingLineBytes, then a newline, then a ready message with a known plugId. Exactly that one message must be received, with exactly one log line. In both cases stop() should still reap the helper cleanly.